Stepping the simulation, especially in delay mode, spends too much time copying shared value pointers and asking values whether they equal themselves. Every delay-record update fetches the source's value as a fresh owning pointer, even though the port's cache already holds it. Reading a port's value should cost no more than looking at its cache. Clearing caches afterwards should be able to touch only the ports that actually cached something.

Today `Port::getValue(context, false)` returns the cached `shared_ptr` by value. So every caller, including `updateDelayRecordInto`, copies the pointer. `updateDelayRecordInto` then always calls `equals` on the old record value, even when both are the same interned number or letter. I want a non-raw read that returns a const reference into `cachedValue`. `getValue` keeps its signature and just forwards to it. The reference is only valid until the cache is cleared. In `updateDelayRecordInto` nothing clears the cache before `now` is used, so I can keep the reference and copy it into the new `DelayRecord`, rather than moving out of it as before.

Since values are interned, a cheap pointer-identity check before `equals` catches most unchanged ticks. The same value must still count as equal. A test should cover a record whose source keeps returning the same shared value, and one that changes. Separately, `ConstContext` gains an optional `cachedPorts` list. When a port fills its cache it appends itself, so cache clearing can later be limited to those ports. One case needs care: an early return on an already-cached value must not push the port a second time.